The same stage-clock arithmetic is written out several times across the scoring, readout and start-list code. Each place has its own way to read a stage zero time like "09:30" into seconds and its own way to print seconds as HH:MM:SS. Scoring also keeps its time-of-day helpers to itself. I want one shared, tested way to do both, so start lists, manual readout entry and scoring always agree on stage times and any fix only needs making once.

In the scoring file, a local zeroTimeSeconds reads "HH:MM" by checking for digits at positions 0, 1, 3 and 4, and gives nullopt otherwise. computedStart then truncates the exact start, subtracts a day once if the value reaches kSecondsPerDay, and formats it inline with twoDigits as hours, minutes and seconds. The start list has an almost identical stageStartSeconds. Manual entry uses a looser hhmmPart built on leadingDigits, and repeats the same formatting expression. The time-of-day helpers already live under scoring, so readout and entries cannot reuse them without reaching into scoring. I'll move that header into core, add zeroTimeSeconds and clockText to it, and point every caller at the core path. I prefer this to keeping one copy and calling it from the others.

Manual entry's defaultStartTime will use zeroTimeSeconds(...).value_or(0). That makes it stricter: a start like "9:30" now counts as zero instead of being partly parsed, and I should check that this is acceptable. The start list formatted minutes as clock % 3600 / 60, and clockText uses seconds / 60 % 60, which give the same result for non-negative values. clockText does not wrap hours, so "24:15:00" must still come out. kSecondsPerDay leaves manual entry's own file and probably comes from the shared header now. The start-list test should move to zeroTimeSeconds, still accepting "09:30" and rejecting "9:30", and keep the past-midnight clock case.